Waiting for a page today means polling the browser's busy state in a loop, with sleeps and host event pumps. A cancel is only seen when the host flag is read at a pump, so a slow page can hold the run for a full poll interval, and tests must shorten or fake the sleeps to stay fast. Link collection also writes its result into a UI pane instead of handing it back. A cancel from any thread should end the wait on a page at once, without polling. Collected links should come back as a plain list, so the page code has no UI ties and is easy to test.

Today `WaitForBrowser` loops on `PageBrowser::Busy()`. It pumps the host's events each round, and calls `s.sleep` when the browser is busy. It reports a cancel through the host's `goOn` flag, which `CancelAtPump` and `onPump` drive in the tests. `CollectPageLinks` takes a memo and fills a pane, and the fixture reads the result back from `host.linksPane`. So the page tests depend on a scripted host and on sleep timing. The fixture divides every sleep by 20. The slow-load test restores the full sleep and checks that the wait ends within one poll, after exactly one pump. An extra test counts pumps and sleeps for an idle browser. All of this tests the polling scheme, not whether cancelling works.

The root cause is that cancelling is a flag the host owns, and nobody reads it between polls. I want a token on the session, `s.cancel`, that anyone can trigger with `Cancel()` and that the browser can block on. `PageBrowser` then gets `Wait(const CancelToken&)` in place of `Busy()`. A blocking wait that the token can interrupt ends at once, and there are no sleep intervals left to tune. One alternative keeps `Busy()` and only shortens the poll. That still wastes time and still needs the host pump. Another swaps the `goOn` flag for an atomic but keeps polling, which leaves the latency in place. Neither removes the reason for the sleep hook. So the fixture's `SetUp` only starts the server, and `Collect` simply returns what `CollectPageLinks(s, filter)` gives back.

The slow-load test becomes a real cross-thread cancel. The server delays the page by 5000 ms. A second thread sleeps 50 ms and then calls `s.cancel.Cancel()`. The test asserts that the wait took less than 2000 ms, which shows it was the cancel that ended it and not the page finishing. After that, collecting "zip" must give an empty list. A second wait while the token is still cancelled must return at once. Then `Reset()` and a fresh `Open` of the slow page must abandon the old load and yield the one zip link. The pane-leftover checks go away, because there is no pane to leave things in.

`CancellingBrowser` now triggers the session's token after a set number of anchor reads, instead of clearing `host.goOn`. The session is built with this browser, so the token only exists after the browser does. The browser therefore holds a pointer that the test sets after constructing `cs`. The edge case stays the same. Collecting with "zip" after the cancel fires gives nothing. Collecting with an empty filter never reads the token, so all 7 links come back even though the token is already set. The idle-browser test that counted pumps and sleeps loses its purpose and goes away.

Other code has to move with this. `WaitForBrowser`, `CollectPageLinks` and `CurlBrowser` need the new signatures. `FakeEvents` probably drops `goOn`, `pumps`, the panes and the memos. The curl browser tests need a watchdog thread that cancels a token instead of polling `Busy()`. The hostile-page tests no longer stub out `s.sleep`. The sync-year tests probably need cancel-at-check and on-every-check helpers on the token in place of `CancelAtPump` and `onPump`. The host interface can shrink to notifications such as `BusyChanged`, `StatusChanged` and `Logged`, and the run-order test must follow those names. I still need to check each of these callers.

The tests should pin down four things. A cancel from another thread ends a long wait well before the page would finish. A wait on a token that is already cancelled returns immediately. A cancel during collection gives an empty result. An empty filter ignores the token. Finally, after a reset, a new navigation replaces an unfinished slow load.